Two kinds of script files get misleading error messages today. A file that is empty, or that an editor saved as UTF-16, is reported as a JSON syntax fault at line 1, column 1, such as "ungültiger Wert". The user is left hunting for a typo that does not exist. These files should be named for what they are: the file is empty, or the file is UTF-16 and must be saved as UTF-8.

A second case is a message-box answer written as a number or a boolean instead of a button name. It is reported as an unknown answer "", which hides what was actually written. It should say that an answer is a button name and quote the value given.

`RunScript::parse` hands the bytes straight to `QJsonDocument::fromJson` and translates the parse error into German with line and column. An empty file, or one written as UTF-16, fails at its first character, so the user sees a syntax fault at position 1,1. That message points nowhere useful. Both cases are cheap to recognise before parsing, so I will add a check in front of `fromJson`. A file whose trimmed bytes are empty is reported as empty. A file that starts with either UTF-16 byte-order mark, or has a zero byte in its first 64 bytes, is reported as UTF-16, with a hint to save it as UTF-8 in the editor. The zero-byte test catches UTF-16 without a BOM, because plain ASCII JSON encoded that way contains zeros. A real UTF-8 JSON file never has a raw zero byte that early.

Decoding UTF-16 silently instead of refusing it is tempting. But the expected format is UTF-8, and telling the user keeps the files consistent. Both faults use the place "Skript", like other whole-script faults.

In `boxAnswer`, a non-string value turns into an empty string through `toString()`, so the user sees unknown answer "". I will check `isString()` first. If it fails, I quote the value compactly: serialise it inside a one-element array and strip the brackets, which works for numbers, booleans, objects and arrays alike. The list of button names moves into one shared string that both messages use. `fault` presumably throws, since the function otherwise falls off the end.

The tests need to change too. The old case of an empty input giving "ungültiger Wert" is replaced by "[" for the unterminated-list message. New cases cover empty input, whitespace-only input, UTF-16 LE and BE with a BOM, and LE without one. `faultOf` will take a `QByteArray` so that bytes containing zeros survive.